The header comments in this file call a client's open of the server record a "session". In the sessions code, "session" now means the group of a data-source connection's records that take turns. Because both things share a name, it is unclear what ODBC_Server, ODBC_EndServer and the server-done hook count and end. The comments should name them distinctly so readers do not mix the two up.

Today the declarations of ODBC_Server and ODBC_EndServer say that a session is opened on the one server record, which is held once more per session, and that the last session ends every connection. The hook comments for scs_CursorDone_hook and scs_ServerDone_hook likewise speak of "the last server session" and "the last session". Meanwhile the sessions header is being reworded to say that a session is the group of records of one data-source connection, with a lock and a busy driver statement. It also states outright that a client's open of the server record is a server hold, not a session. Left alone, these comments would describe the server record with the same word that now names a different concept, with its own SessionCall and SessionEndWhenFree.

So I am rewording the comments only. "Session" becomes "server hold", and "the last server session" becomes "the last server hold's end". I am not renaming ODBC_Server or ODBC_EndServer, since callers use those names. The behaviour is unchanged: each hold takes one more hold on the server record, and the last end still ends every connection before scs_ServerDone_hook runs and the record is freed. There is no behaviour here for a test to pin down. Other comments in session_records.cpp that say "server session" probably need the same look.